Code inside anonymous namespaces is formatted inconsistently with the project's formatting rules: declarations sit flush at the left margin instead of being indented one level inside the namespace. The helper that compares track mix states should follow the same indentation as the rest of the reformatted sources, so automated formatting checks stay clean and diffs stay readable.

The helper that compares two TrackMixState values sits at column zero inside the anonymous namespace. The other sources being reformatted alongside it now indent namespace contents, and some of them also rewrap long parameter lists. This file's helper should match that convention. The function's logic stays the same. It first compares the scalar fields: active, position, volume, balance, stress, pitch, slotCount, activeVoices and eventCursor. It then walks every voice. Two voices differ if their active flags differ, or if both are active and the voices are not equal. Nothing is renamed, reordered or rewrapped. Only leading whitespace changes.

I am doing this as a pure whitespace reindent, not a rewrite such as folding the field checks into a defaulted comparison. A behavioural change would get mixed into a formatting pass and make review harder. No test needs to change. The existing tests that use this comparison should pass unchanged, and the formatter check should report this file as clean.